When a rename is refused, for example because a target folder changed on disk after the preview was built, the status line still shows the usual run summary. That suggests something was renamed. When the run is refused, the status line should plainly say that nothing was renamed.

Right now PreviewWindow::renameDone always emits statusRequested with renameRunText(run), whatever the outcome. In the folder-changed case the test already checks that a message dialog explains the problem and that nothing moves on disk. The status line still gets the generic summary text, though, and that can read like a normal completed run. I'll treat a run as refused when run.observerError is nonzero or run.refusal is non-empty. In that case I'll emit the translated "Nothing was renamed." and otherwise keep renameRunText(run). I'd rather branch here than teach renameRunText about refusals, because that function probably serves other callers that only want the normal summary.

In the existing folder-changed test I'll add a QSignalSpy on statusRequested. It should assert exactly one emission and that its text is "Nothing was renamed.", next to the current checks that the message text, the on-disk contents and the hidden window are unchanged.